When reading the underlying file fails partway through, decoders cannot tell that failure apart from reaching the end of the file. A track then looks shorter than it is, and its length may be taken as exact. Read errors should be distinguishable from the true end.

Today `readAt` loops over `pread`, retries on `EINTR`, and stops on any other result of zero or less. Its callers only get a byte count, and the comment says it is short both at the end and on a read error. Decoders reading through libsndfile or libmpg123 callbacks treat any short read as the end: they set `m_frames` to the position and mark the length exact. So an I/O error quietly truncates a track.

Changing `readAt`'s return type would ripple through every caller, and the library callbacks have no way to pass an error back anyway. Instead I record a failure flag whenever `pread` returns a negative value other than `EINTR`. The flag stays set until cleared, and `FileRange` exposes it. The shared reading code in the decoders can then probably check it after a short read. Zero stays a plain end. The flag has to be `mutable` because `readAt` is const; one thread reads at a time. The move constructor and move assignment must carry the flag over too. A test should make reads fail and check that `readFailed` reports it, that `clearFailure` resets it, and that a real end leaves it false.